In the tests, the desktop-window helper sends mouse events straight to the peer, but JUCE takes an event's modifier keys from its global current-modifiers state. That state is never set, so a drag may look buttonless. Events should carry the intended buttons, with adjustable timing between them.

Today DesktopWindow::send advances a private timestamp by a fixed 50 ms and calls handleMouseEvent on the peer with the modifiers it was given. A real window system records the pressed keys and buttons in juce::ModifierKeys::currentModifiers before it dispatches an event. Parts of the framework probably read an event's keys from there and not from the argument. So when my press or drag passes leftButtonModifier, the global can still be empty, or left over from an earlier event, and components may see a move instead of a drag. I set currentModifiers to mods first, then dispatch, which mirrors the window system and leaves each caller unchanged.

Because the state is global, a test that ends partway through a press would leak a held button into the next test. The destructor therefore clears currentModifiers before removing the component from the desktop. I also make the 50 ms step a default parameter. That lets a test place events closer together or further apart, for example to tell a double click from two single clicks. Tests should check that a drag reaches a component as a drag with the left button held, and that nothing stays held after the window is gone.